Drawing a deep capture is slow. For every pixel column, the waveform painters read the sample data of one or more channels, and a column can span thousands of data words. We need a cheap way to tell whether a span of samples holds any change. The answer should cost a few summary words however long the span is, so painting stays fast and no one-sample glitch is lost.

TraceData already keeps a multi-level change summary. Each level holds a bit per nonzero word of the level below, and nextChange and prevChange climb it. firstChangeInWord and lastChangeInWord still read the data word every time, even when the summary already knows that word is quiet, and a deep store misses the cache on nearly every data word. I will have both functions check the level-0 summary first, through a small `marked` helper that returns true before finish(). On top of that I will add hasChange for one channel and for a bus. It clamps the span to 1..m_samples-1 and answers whole interior words with nextSummaryWord, falling back to a word-by-word scan before finish(). It reads only the two end words, and only when they are marked. For a single-word span it bounds the change by `last`.

The test in this file builds random spans and must pin down the edge cases. Spans start on, before and after word and block boundaries, and one-sample spans run up to spans wider than the store. The start may be negative, and spans can end just before a change so that off-by-ones show up. Each answer is checked against a lower_bound over the known change list, against the bus overload, and against a quiet channel that must always say false.